Session pages currently reach straight into their owning window: they hold a raw pointer to it and read its public engine, server and template fields directly. That coupling makes pages hard to reason about and to test alone, and it lets any page modify window state freely. Pages should instead depend on a small, explicit set of services from whatever hosts them, with behaviour unchanged. Every place that builds a page, including the tests, must keep working.

Today a Pane is built as Pane(window, kind) and later bound to its window by Window::attachPane, which assigns page->window directly. Window::showPane also reads page->window to find the owner. Window exposes engine, server and a templates array as plain public members that pages can touch. So each page depends on the whole QMainWindow subclass even though it only needs a few things: the engine, the shared packet templates, the look, saving settings, reporting an error, refreshing the status line and setting the data font.

I am giving Window a narrow host interface that it implements, and making those methods overrides. The engine becomes engine() backed by m_engine, and templates() returns the root window's array, so every page still shares one list. The Pane constructor now takes the host explicitly, attachPane calls setHost(this) when a page moves windows, and showPane resolves the owner through windowOf(page). Passing the host at construction means a page never runs without one. If it were set only in attachPane, a page built in a test and never attached would have nothing to call. Window also gains pagesOf, pageRetitled, sourceChosen and sessionRestored, probably so pages can notify the host instead of editing tabs themselves.

In the tests, each Pane is now built with the fixture window passed again as the third argument. The assertions stay as they were, which is the point: a tcp-client pane still hides its script results, udp still rejects applyScript with "脚本解析仅适用于串口会话", a bad script still leaves scriptCode unchanged, and a serial pane with the stored flag still shows its results. These check that routing through the host changes nothing.